Octet lengths reported for character columns are too small for the text the library actually hands out. A CHAR(4) column is described as 4 bytes in the ANSI (UTF-8) build and 8 in the wide (UTF-16) one, so multi-byte values, such as four euro signs, do not fit a buffer of that size. The result description and the catalog's BUFFER_LENGTH/CHAR_OCTET_LENGTH should report what the library's text can occupy, and should agree with each other.

Right now ColumnLength returns columnSize for the CHAR, VARCHAR and LONGVARCHAR family and for the binary types, and twice columnSize for the W types. That is fine for binary data and for UTF-16 units. It is wrong for narrow text, because the library delivers UTF-8 and one character can take up to four bytes. The catalog path has the same gap. TransferOctets only doubles the W types, and MapRow's CHAR_OCTET_LENGTH trusts whatever count the driver supplies, which is measured in the source's encoding or in characters. I want one helper, SqlTypeOctetLength, that gives 4 bytes per character for narrow types, 2 per unit for wide types and 1 for binary. It returns -1 for other types or a negative size, and caps the result at INT32_MAX so a huge or unbounded size cannot overflow. ColumnLength, TransferOctets and the octet-length column should all call it first and fall through to their existing type switches when it returns -1. That keeps the description and the catalog from drifting apart again.

Once sizes are multiplied, a column can become too large to bind, so the long-form decision in MapRow probably has to change as well. The test should create CHAR(4) and VARCHAR(5) columns filled with euro signs and check 16 and 20 bytes for the narrow build, 8 and 10 for the wide one. It should check these through SQLColAttribute, SQLColAttributes, the IRD and SQLColumns, and confirm that a buffer of that octet length plus a terminator holds the whole value.